When another program holds the account set, every statement that meets the lock waits the full busy timeout on its own. One save, change, delete or statistics command runs several statements, so the user waits several timeouts in a row before a single "locked" box appears. One piece of work should wait at most the busy timeout in total, and then fail at once. Once that work is over, the next statement should again get the whole timeout. The wait should also count when it begins only at the first sleep.

At present the lock wait belongs to each statement. A statement that finds the file locked sleeps in steps through the test hook `db::testing::setLockWaitSleep` until `db::busyTimeoutMs()` has passed. It reports the first sleep to whatever `db::setBusyWaitObserver` installed, and then throws `db::Error`. Nothing links the statements of one command, so a command with N locked statements waits N timeouts. That is the cause. Shortening the timeout would only hide it, and it would also cut short the single waits that are legitimate.

I want a shared wait that one piece of work opens and closes. While it is active, each lock wait draws on one remaining budget: it sleeps only what the earlier waits left. Once the budget is spent, a locked statement fails without sleeping at all. After the shared wait ends, statements get the full timeout each again. Passing a deadline through every call site would be far more invasive, so the budget is global and scoped. Work that did not open a shared wait itself still needs one. So it must be possible to open it from the busy-wait observer at the first sleep, and that first sleep has to count against the budget rather than being granted on top. Who ends a wait opened this way, probably the point where the program next takes input, still needs a look in the callers.

The test should pin down several things with a 300 ms timeout. First, a wait released early uses only what it slept: at least 100 and under 150, given the step size. The next locked read then takes exactly the rest, reaching 300. A third locked read sleeps nothing. After the shared wait ends, each read adds a full 300. With the observer opening the wait, the total stops at 300 across two reads. The test must restore the observer, the sleep hook and the timeout afterwards.